When a receipt is printed through CUPS, the report of what happened to the job is often wrong. A job that left its queue is counted as printed even when it never reached paper. A job the scheduler stopped itself is not told apart from one sitting in a paused queue. A job that has printed can later show up as lost or unknown once its queue or the scheduler changes. The report should say truthfully whether each job printed, is waiting (and why, in the printer's words), was stopped by the scheduler, was given up, or is no longer known.

Today CupsPrinters keeps a std::set<int> of job ids that are taken but not yet followed, plus an int subscription_ to the scheduler's notices of their ends. The subscription is made before the first job and cancelled after the last one is followed. followJobs asks about the jobs only when it is called. That means it reads whatever state the queue has at that moment. A job that completed and then vanished, or whose queue was deleted, cannot be told from one that was cancelled. "Sent on to the printer" also counts as printed, which is not the same as the job completing.

I want each job watched from the moment the scheduler accepts it, and the first end the scheduler reports to stand as that job's end. The watching logic moves into its own unit, with a JobWatch in a cupsjobs namespace. CupsPrinters holds it by shared_ptr because the work runs off the window's thread: a background question may outlive one call, and it needs the watch to stay alive. The constructor and destructor are declared here and defined in the source file. Copying is deleted so two printers never share one watch by accident. The Scheduler and Connection helpers move out of the source file into the new unit so both pieces can use them.

JobFate gains JobStopped, and Unknown now also covers a job the scheduler forgot before any end of it was seen. Its reasons combine the state reasons with the printer's message. The header comment should describe all of this. Tests should pin down four things: a job seen completed stays Printed after its queue is removed; a stopped job is reported as JobStopped, not Stopped; a forgotten job is Unknown; and the reasons text reads like "paused; Unable to open device".